Regenerating the per-chunk TA and TM tables only takes the fast byte-shuffle path when the AES instructions are in use. On a processor that has SSSE3 but no AES, or when the hardware cipher is off, every chunk goes through the portable byte-by-byte loop, even though the shuffle needs only SSSE3. The choice of how tables are shuffled should depend only on whether SSSE3 is there, not on whether AES is. Output must stay byte-for-byte identical to the portable code, because streams written on one machine must still read back on another.

In the AES-NI file, `regenerate_hw` calls `permute_rows` on `s.TA` and `s.TM` and then applies `WrapP` at each table's wrap window. `permute_rows` is compiled for "aes,ssse3,sse4.1". It loads the 16 rows, picks the source row `perm[16r] >> 4` for each one and shuffles its bytes with `perm[16r + c] & 15` through `_mm_shuffle_epi8`. That only gives the right answer because of the `rows_move_whole` static_assert on `kStreamTableOrder` and `kMemberTableOrder`. In `faess` the call sits inside `if (hw)`, so the shuffle path is welded to the AES path. On other architectures the stub just forwards to `regenerate_tables`. Nothing in the shuffle needs AES; only pshufb matters.

I plan to delete `regenerate_hw`, `permute_rows`, `RowShuffle`, `row_shuffle`, `rows_move_whole` with its static_assert, and the non-x86 stub from this file, along with the `zk_params.h` include, which was there only for those tables as far as I can tell. A new `regenerate_vector` will sit with the other byte shuffles, compiled for SSSE3 and behind its own runtime check. In `faess` I read that check once next to `hardware_enabled()`, then pick the stream routine by `hw` and the regeneration by `vector` on their own. I could add a second SSSE3-only copy here and keep this one, but two copies of the same row-permutation logic would drift apart. Also, this file is meant to run only when `zk::cpu::has_aes()` holds, so it is the wrong place for code that must also run without AES. The row-move static_assert has to go with the code, because the vector form is only correct when rows move whole.

Since I'm building that SSSE3 home anyway, `WrapP` and the whitening's `rotate_words` get vector forms there too, with the portable forms kept beside them. `rotate_words` then dispatches on the same check. For the no-AES case, which this is all about, `stream_tables` runs the two AES chains one after the other per block. A two-block table routine can interleave their lookups, and the two chains don't depend on each other, so the result stays the same. The header loses `regenerate_hw`, and any other callers of it still need checking.

The test must pin bytes, not speed. Over many rounds, `WrapP` vector and portable forms must agree on random blocks. Word rotation must agree for every length from 0 to 100 in both directions, which covers lengths that aren't multiples of 4 or 16, where the tail bytes have to stay put. Repeated regenerations of random TA and TM, run in parallel through both paths over many chunks, must stay equal, so any mismatch in the permutation shows up as it compounds. The test skips when SSSE3 is absent.